On Wayland, the "Today" note window in see-through mode shows its whole rectangle painted in the button colour. The window should show only the note's shape: the picture, the panel and the web strips. On X11 and Windows the window mask cuts away everything else. Wayland ignores that cut for drawing, so an opaque box sits on the desktop. The note should look the same on Wayland as elsewhere, with the bare background clear.

Right now paintEvent fills the whole rect with the Button colour when m_seeThrough is set, and updateMask builds a QRegion from the picture's opaque pixels, the panel polygon, Panel2 and the sPanel1 strip, then calls setMask. Under Wayland a mask only decides where pointer input lands. It does not clip what is drawn, so the full filled rectangle stays visible. The window preparation code is going to mark note windows WA_TranslucentBackground where the mask cannot cut, and then the painting itself has to leave the rest of the window clear.

I'll move the region building out of updateMask into a const helper, seeThroughRegion(), and declare it in the header. updateMask keeps calling setMask with it, because on Wayland the mask still matters for input. In paintEvent, when the note is see-through and the widget has WA_TranslucentBackground, I first clear the whole rect to transparent with CompositionMode_Source. Then I restore SourceOver, clip to the region, fill the Button colour, and drop the clip so the picture still draws at 8,8.

I'm keying off the widget attribute and not the platform name, so the paint path follows whatever Prepare decided, and a test can set the attribute by hand. The opaque path stays as it is for m_formColor and for X11/Windows. A test should set WA_TranslucentBackground, show the form, grab it, and check for zero alpha at a bare background point and at (5,150), and full alpha on the panel at (200,100).